Importing an SF6 catalogue package is slower and uses more memory than it needs to. Every member file, including the large lens type and lens price tables, is first decoded in full into a list of Unicode strings. The column readers then copy fields out of those strings again. For big catalogues this means a lot of conversion work and a doubled peak memory footprint.

The import should read member contents in their stored encoding and decode them only where a field actually needs text. The imported data must stay exactly the same, whether a member is UTF-8 with a BOM, UTF-16, plain Windows-1252, or split across several same-named members.

Today TSf6Package::ReadMembers fills eighteen QStringList fields by calling MemberLines once per member. The BaseCurve name is resolved separately through BaseCurveMemberName. Underneath, TNXVCLZip::ExtractTextfileToStrings walks the zip entries matching the wildcard mask and runs DecodeLines on each entry, so every byte becomes a QChar before any parsing starts. The importer then iterates QString lines, and the column readers such as ReadPlainDigits and ConvertRemembered work on QStringView. Most SF6 columns are ASCII digits, so widening them to UTF-16 is wasted effort.

My plan is to keep the raw bytes. I split the zip side so that an extraction routine returns the matching members as a QList<QByteArray>. ExtractTextfileToStrings keeps its behaviour on top of that, still decoding each member separately so each can carry its own BOM, and still leaving aStrings untouched when nothing matches. In the package I add a MemberText that returns a text object over bytes. A UTF-8 BOM is stripped and the object is flagged as UTF-8. Without a BOM the bytes are kept as Windows-1252. UTF-16 BOMs (FF FE or FE FF) are rare, so they go through DecodeLines and are re-encoded as UTF-8 lines rather than getting their own byte path.

When several members share a name in different letter case, they are each decoded and joined as lines, which matches what ExtractTextfileToStrings did. Concatenating their raw bytes would be wrong if they had different encodings.

Rather than repeat eighteen assignments twice, I want one member walker, ForEachSf6Member, that visits each name with its field. I then use it for ReadMembers, for a new ReadTexts, and for converting existing TSf6PackageMembers into texts via Sf6Texts. That last path keeps callers that still hold QStringLists working. The BaseCurve.Dat special case must go through BaseCurveMemberName in both readers.

The line type needs three things. Text() decodes as UTF-8 or ANSI depending on the flag. Prefix(n) gives the first n characters as bytes. In ANSI mode that is a simple truncation clamped to the size. In UTF-8 mode it counts lead bytes, meaning any byte whose top two bits are not 10, and stops at the (n+1)-th lead so continuation bytes stay with their character. OneBytePerCharacter lets the column code use byte offsets directly when no byte is 0x80 or above, or when the text is not UTF-8. The column readers become templates over the view type. Unit maps a char through uchar so high ANSI bytes are not sign-extended. When an actual QString is needed, Text decodes bytes with DecodeAnsi.

Other places need to change too. The importer iterates TSf6Line for LensType, LensRange, Productgroup and the rest, and it can clear LensType once the lenses are imported to release memory early. The head is still parsed from Lines(). RunCatalogue switches to ReadTexts. TSf6DataLensType::FromLine and its siblings probably need TSf6Line overloads, and the UTF-8 multi-byte path of the column splitter still needs a careful look.

Tests should check several things:
- A BOM-less member with Windows-1252 umlauts, a UTF-8 BOM member and a UTF-16LE member all give the same Lines() as DecodeLines did.
- Two case-variant members are joined in order.
- Prefix on a UTF-8 line with multi-byte characters never cuts a sequence, including when the requested length is past the end.
- Numeric columns containing high ANSI bytes are rejected rather than misread.
- A full import from ReadTexts produces the same data as the old ReadMembers path.